Reading a big NTFS volume through its master file table uses far more memory than it should. Today the reader builds a full intermediate result first: a 32-byte row for every record, a 16-byte entry for every name, and every name's characters. Only after that does the tree builder copy it all into the tree model. On a volume with millions of records, that whole copy sits in memory at the same time as the model. The reader should feed the model directly and keep only a few bytes per record alongside it. It must still fail cleanly and leave no half-built tree.

Right now ReadMft takes only the source, the stop flag and the progress counter, and returns an MftReadResult holding a full MftVolume. That volume has one MftFile per record, which is 32 bytes carrying size, size on disk, attributes, reparse tag, sequence, name count and flags. It also has an MftName array plus a name arena. The header comment gives the memory cost as exactly that plus one chunk buffer and the side entries of extension records. BuildMftTree then walks the whole result to make nodes. The duplication is the problem: every name exists twice, once in the reader's arena and once in the model, until the build finishes.

My plan is for ReadMft to take the TreeModel and a root name. It clears the model and gives it a root folder. As soon as a file's parts are fully known, its names go in as loose nodes. Each loose node carries its own record, the parent's record and the parent's sequence number, through TreeModel::AddLoose. For most files that happens right when the record is parsed. A base with an attribute list has to wait: its parts and names are held aside until the end, when extensions_.Merge calls back for each merged base. The pass stops keeping the name in a reused std::u16string and instead holds an MftNames for the record being parsed, plus a flag for whether that record is listed. Per record, the volume keeps only an MftRecordState, a sequence number and flags, which is 4 bytes. MftReadResult moves into this header because its volume field is now that slim table. I also drop the chunk size from 4 MiB to 1 MiB.

The name rules stay the same. A DOS 8.3 twin beside a Win32 name is never added. The names of records 0 to 15 are not added either; those records are NTFS's own files. NTFS's own space gets summed during the pass: records 0 to 15 and every folder's index. $BadClus, record 8, is excluded, because its stream is as long as the volume but only marks bad clusters. The builder adds the files under $Extend. Orphans, meaning names whose parent sequence doesn't match, are still decided by the builder. Any fault, including the check for torn records or an extension-list fault found at the end, has to leave the model empty, since loose nodes may already be in it. Allocation failures still throw.

Other pieces change with this. BuildMftTree drops its separate root-name argument and takes a folder. The record flags gain bits the builder sets, such as named, reached, in-subtree and counted. The test helper now reads straight into model_. Tests should pin that the tree still matches a folder walk, and that model_.Count() equals the walk's node count, so no loose nodes are left over after arranging. They should also check that an error leaves the model empty.